Labels should be able to carry any text, not only text that fits Windows-1252. Today a value such as "Dvořák", "Łódź" or Chinese cannot be handled cleanly, and print-check findings are assembled as Windows-1252 bytes. When a barcode value holds a character its symbology rejects, the finding should name that character exactly as typed, at the position a reader would count. A QR Code should accept any character without a finding.

The print check currently builds several German reasons through `Words`, which converts UTF-8 literals to Windows-1252. For a rejected character it appends `std::string(1, validation.ErrorChar)`, which is a single byte. Once label text is held as UTF-8 throughout, that byte would be only part of a character like 'ř', and the message would come out garbled. The QR "too long" reason has a similar problem: it reports `text.size()`, which counts bytes rather than the characters the user typed. My plan is to drop `Words` and write the reasons as plain UTF-8 literals. `ErrorChar` should be appended as a whole character, so the validation side probably has to report it as a string. `ErrorPosition` must count characters, not bytes, and I still need to check the validator for that. For the QR length I'll count with `CharactersOf(text)`. The findings list and its " × " separator get the same treatment. Converting to Windows-1252 only at the output boundary is easier than keeping two encodings alive inside.

The tests should pin a few things down. Code 128 given "Dvořák" must give exactly "Das Zeichen 'ř' an Stelle 4 ist in Code 128 nicht erlaubt". That checks the whole character but not a character-based position, since 'ř' is the fourth character and also starts at the fourth byte. A QR value mixing Polish, Turkish, Greek, Czech and Chinese must produce no finding. The existing findings-text test then compares against plain UTF-8 strings instead of `Cp1252FromUtf8` output.